When a fresh home starts up and the control-file address answers with an ordinary HTML page and status 200, as a proxy in front of a sleeping server does, the user should see "Could not find Control File." and no databases should be installed. Today that case is not covered by any test. The demo server should also be able to reproduce it.

A fresh-home start-up already reports a missing control file when the server refuses with a 404. The demo server models that with control_file_missing_. A hostile but more common reply is a 200 with an HTML body, for example a proxy's "Service Unavailable" page. Start-up must treat that body as not being a control file instead of trying to parse it as one. It must show the same "Could not find Control File." error and leave DatabasesMissing true. I am adding a StartUpDatabaseTest that has the fake HTTP client return a small HTML page for kControlUrl. The test checks that the error is among f.prompts.errors and that the databases are still missing. If start-up does not already reject such a body, I probably need to tighten the control-file validation, and I still need to check how the reader handles it.

For manual demos, /demo/fault gets a "control=page" value next to "missing". It sets a separate atomic flag, and ServeControlFile answers with a text/html page. The fault summary text then says "an error page". Both flags come from the same "control" parameter, so at most one is ever set. The check for missing still comes first.